Opening a file through the POSIX file layer does more system calls than it needs. It looks at a path that the resolver has just looked at, and it reads the file's flags back only to clear the non-blocking bit. I want that extra work gone. The handle must still come back blocking, with the right read or write mode. That must hold whether the path is spelt exactly or found case-insensitively, and when writing creates a new file.

Today OpenRegular stats the path and refuses anything that is not a regular file. It then opens with O_NONBLOCK, so a pipe swapped in meanwhile cannot hang us, and checks the descriptor with fstat. Last it does F_GETFL followed by F_SETFL to clear O_NONBLOCK. Resolve has often already stat'ed the whole path, so the first stat repeats it. I plan to have Resolve record whether its stat saw a regular file, in an Impl field it resets at its start so a stale answer never carries over. OpenRegular then takes a seen_regular argument that skips only the pre-open stat, and the fstat on the opened descriptor stays. For the flags, F_SETFL takes only the status flags and ignores the access mode and creation flags. So passing the open flags without O_NONBLOCK does it in one call, and F_GETFL can go.

The risk is a handle left non-blocking, or one whose access mode is disturbed by the shortcut. That is what the test should pin down. For each case it opens the file, reads F_GETFL, and expects O_NONBLOCK clear and O_ACCMODE equal to O_WRONLY or O_RDONLY. The cases cover read and write on the exact spelling, on case-folded spellings, and writing a file that does not exist yet, where Resolve sees nothing and the normal stat path runs. Afterwards IsFile should find both the old and the created file, and still reject the directory.